Generating pages is slower than it should be on long text panels and code listings. Each line of a block goes through out-of-line helpers just to strip a trailing carriage return and to test whether it sets a block option, even though almost no line can. Rows are also built through a generic per-line writer that the listing and page code are moving away from. I want pages generated with less work per line, with byte-for-byte the same HTML. Carriage-return handling, setting keys and "check" runs, which write pages into nothing, must all behave as they do now.

Today this header only declares `without_carriage_return` and `apply_setting`, so every line of every block pays for a function call. `apply_setting` scans the whole `keys` span even when the line plainly cannot be a setting. The header also holds `write_rows`, a template that asks the caller for a reusable `std::string`, calls `append_row` per line and writes to the page once the buffer reaches 512 bytes. It returns early when `page.rdbuf()` is null.

The cheap fix is to decide in the caller, inline, whether the line is worth looking at. I'll define `without_carriage_return` in the header: drop one trailing '\r' if present. I'll also make `apply_setting` an inline test for a leading "@@" that hands off to an out-of-line `apply_key`, which keeps the key loop and `setting_field` where they are. I prefer this to inlining the whole key search, because the key tables and field pointers would drag more into every includer for a case that is rare. The shortcut is only correct if every key in every `setting_key` table begins with "@@". I believe they do, but I must check each table before relying on it. The source file must lose its own definition of `without_carriage_return`, and the old `apply_setting` body becomes `apply_key`.

I'm dropping `write_rows` because the listing code now builds rows directly in the page context's HTML buffer and hands over pieces itself, with its own null-`rdbuf` early return. Any other caller, probably the text panel writer, needs a look and the same move first. Tests should pin down these cases: a line ending in "\r\n" read through `getline`, a line that is only "\r", and "@@" or "@" alone. They should also cover a key matching against a longer line, listing and panel HTML identical to before, and check runs writing nothing.